The queue table's column-sizing helper has an interface that promises more than callers use. The call that takes the host's border drags returns a "something changed" flag that mixes a real size change with short-lived drag state. It also keeps copies of the Singer and Song weights that nothing reads. Its comments describe the widths as read back from the table, when they come from the pointer's drag. I want this tidied so the interface and its comments say what it actually does.

Today `takeHostDrags` returns a bool. On the early exit, when no column is being resized or the table was not given our widths in the previous frame, it clears `dragNeighbours` and `heldStretch` and returns whether neighbours had been held. Otherwise it returns true when `host` differs from before, and in that case it has already called `changed()`. Failing that, it returns whether the held-neighbour state flipped. So the flag blends a recorded size change with transient state that is dropped at the end of every drag. The real persistence signal is already `changed()`. Callers of the bool probably ignore it or could rely on `changed()`, but I still need to check each one before dropping it. In the same spirit, `apply` writes `appliedSingerWeight` and `appliedSongWeight`, but drag detection works from `appliedWidths`, `appliedTable` and `appliedFrame`, and nothing in the sizing code reads the weights back.

I could keep the bool, mark it nodiscard and narrow it to "host changed". But that only duplicates `changed()` and invites a second route to saving. Making the function void and removing the two weight members leaves one path. `apply` still writes both stretch weights into the table every frame.

The early exit must still reset `dragNeighbours` and `heldStretch`. A changed `host` must still call `changed()`. I'll also make the member comment cover `heldStretch`, the width Singer and Song keep during a drag, and fix the header comment. Tests should pin three things: a drag records host sizes and triggers `changed()`, the end of a drag clears the held neighbours without recording them, and `apply` still sets the Singer and Song weights.